Parts of this shell lexer source don't follow the project's formatting rules. Two trailing comments in the Word struct are aligned with an extra space, one condition in follow_word is wrapped across two lines, and one switch default puts its return on a separate line. Bring these into line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has drifted from the formatter style in three places. In Word, the comments after open and redirect_next are padded by one more space than the formatter puts there. In follow_word, the else-if that clears redirect_next breaks before the is_blank_char test, but the formatter, probably with a wider column limit, wants it on one line. In step, the default label of the switch has its return to step_unquoted on the next line, while the style puts short case bodies on the label's line. The simplest fix is to make the text match what the formatter produces, not to loosen the formatter config. Other files may need the same pass, and that still needs a look.

This is whitespace only. I must not alter the condition's operands, grouping or negation, the i > 0 guard before text[i - 1], or the default-to-step_unquoted fallthrough. No new behavioural test is needed. The check to pin down is that running the formatter leaves the file unchanged and that the existing lexer tests still pass.